When a reader turns pages faster than the background worker prepares them, each new page has to be rendered on the spot and the turn stalls. The view only prepares one page on each side of the current one. We want quick turning in one direction to stay ahead of the reader without any page being rendered twice.

Today preparePages queues pageIndex_+1 and pageIndex_-1 and nothing more. pageImage takes the prepared image from the PagePreparer, or renders it inline if it isn't there. So a member who turns faster than the worker keeps catching it with only one page ready ahead, and the worker only ever learns of the next page after the turn has already happened. I'll have pageImage record the direction of the last turn and whether the requested page was already prepared at the requested pixel size. That needs take to report readiness. If the member is a single page ahead of the worker, preparePages will queue the next two pages in the direction of travel and the previous page behind. Otherwise it keeps one page on each side. I'm keying this on the turn being exactly one page, so jumps don't trigger lookahead. Pages out of range are still skipped, as before.

The test pins the counts for an eight-page book. A resize makes page 1 a miss at the new size. The turn then gives six renders: pages 0 and 1 at both sizes, plus pages 2 and 3 queued ahead. The next turn renders nothing, because 2 and 3 are ready and 1 is kept. The turn after that renders only page 4, and no text is loaded.